A logged-in VIP account still can't play VIP songs online. When the player asks the server for a song's stream address, the request apparently doesn't carry the account's login cookie, so a VIP song comes back refused as "VIP" whatever the login state. A VIP account should get the real stream address and play the song. After logout, the song should be refused again.

The online playback tests already cover a refused VIP song, where the song before it keeps playing. No test covers the account side. As far as I can tell, fetchSongUrl asks for the address with no login cookie, so the server treats every request as anonymous. The fix is to have the stream-address request read the saved cookie, the one loginWithPhone stores and saveLoginCookie overwrites, and send it along. I'd rather use that one saved value than pass a cookie through playSongRecord and the dispatch path, because login state should follow the account. It also makes logout simple: clearing the saved cookie with saveLoginCookie("") should be enough to make requests anonymous again. That means an empty cookie must result in no cookie being sent, not an empty header. I still need to check that the login code saves the cookie where the fetch code reads it.

The test should log in with the fake server's VIP phone account and check that the welcome name is "[VIP用户]晴川". It should then check that fetchSongUrl for kVipSong no longer returns "VIP" and instead contains "/stream/" plus the song id. Playing the record should reach the playing state with no window messages and leave a saved copy. Clearing the cookie should bring the "VIP" refusal back. The fixture needs the cookie_store and login headers.